A byte variable named like a word of the assembler, such as RES, DW, LOW, HIGH, END, MOVWF or SKPZ, goes into the generated source unchecked, and the assembler then fails to parse it. The translator should report such names with message 14 before assembling, and it should do so even when no gputils header files are installed.

Today ReportVariablesNamedLikeIncludeSymbols looks up the device's include-file symbols and returns early when that set is empty. For each byte variable that has a non-reserved register, it flags the name only if it is one of those symbols. Directives, operators and mnemonics are never checked. Without headers, nothing is checked at all. I'll drop the early return and test each name with IsAssemblerWord first. A hit is reported as "ASM". Otherwise the name is looked up in the include symbols as before and reported as "INCLUDE". Checking assembler words first means a name that is in both sets gets one message, not two. ByteVarList can list the same name twice, so I'll keep a set of names already seen and report each name only once.

The test should run on two devices and expect exactly one message per word, even when RES appears twice. It should also confirm that names like RESET, DWELL, LOWER, ENDE, A and D are not taken as assembler words.